After a load, the tool reports how many rows it converted, but nothing confirms that the destination really holds what was read. I want each item to end with a check that reads the destination back and compares it with the source, reporting rows read, written and refused. If a destination cannot be read back, such as one that is not a database table, the report should say it was not verified. On Oracle, this check relies on the server's own text, hash and number conversions, so we need proof against a live server that those conversions give exactly the documented results.

The Oracle dialect tests already run SQL against a real server through Scalar and Qualified, for example ConvertsDateTextWithOracleFormats. The new load check probably computes per-row values inside Oracle and compares them with values computed on our side. For that to work, both sides must produce the same bytes: ASCIISTR to turn text into ASCII, STANDARD_HASH with RAWTOHEX for digests, TO_NUMBER with an X format to turn hex into a number, and TO_CHAR with no format to get a number's canonical text. If any of these behaves differently from what I assume, every comparison will report a mismatch. So before relying on them, I want a server test that pins each one to Oracle's documented output.

The expected values come from the ASCIISTR examples and the standard MD5, SHA1 and SHA256 test vectors, so they don't depend on my own code. The edge cases need care. A character outside the BMP must come out as two UTF-16 escapes, \D83D\DE00. A backslash itself must be escaped as \005C, and plain ASCII with punctuation must pass through unchanged. A null must stay null. STANDARD_HASH with no algorithm is SHA1. I also include the empty-string MD5 and a hash of raw bytes from HEXTORAW. For hex conversion, one value of 20 hex digits goes beyond 64 bits, so I can see that Oracle's NUMBER keeps it exact. For TO_CHAR, the cases cover dropping the leading zero (.5, -.25), dropping trailing zeros from a scaled number (1.5), zero itself, and negatives. The client side will have to copy these rules exactly.

I'll put the pairs in one table and loop over them, printing the expression on failure, so it's clear which function drifted. Elsewhere, the row-loop test must now expect an extra output line before the total, saying that a non-table destination was not verified. The log's line count rises with it.